The regex tests are uneven. The check that a catastrophic pattern finishes quickly lives in its own test, outside the table that every other judging case uses. It also relies on a trailing "!" and a "$" anchor, which makes it harder to see why no match is expected. The refused-expressions table also carries an invalid-expression case that overlaps with another one. I want one table for judging, including the hostile line, and a leaner refusal table.

Today HostileInputStaysLinear builds its own TRules, takes "(a+)+$" as a regular expression and judges a Subject line of 200000 'a's followed by "!". It passes true as the second argument to Judge and expects Delete to be false. That is the same shape as the rows in JudgeTheHeaderAndTheSize, so I am moving it into that table as "a hostile line". The flag set by With is true, the expected triple is empty, the bool field is true (probably matching the true the old test passed to Judge), and the lines are the Subject line of 200000 'a's followed by an empty line. I am changing the pattern to "(a+)+b" and dropping the "!". The nested quantifier is still the classic backtracking trap, but the missing 'b' makes it obvious that there is no match. The text then needs no trailing character to defeat the anchor. The row keeps a comment that RE2 does not backtrack, so the row should finish at once.

In ExpressionsThatCannotServeAreRefused I am dropping the "(a" row that expects the "missing )" message. "[z-a]" still covers the invalid-expression path, and "(a" as a plain word is still checked. What the hostile row pins down is that judging a very long line against a nested-quantifier pattern ends and does not delete.